A dry run reports the build as going ahead even when another build of the same output file is running, though the real build would be refused. The dry run should foresee that refusal and exit as the build would. It must not get in the way of the other build.

Today `BuildRun::ForeseeOutput` checks only whether the output file can be opened in its directory. A dry run never asks for the per-output name lock that a real build holds, so a build of the same output that is already running goes unnoticed. I can't take the lock myself just to test it. A dry run that grabbed the hold, even for a moment, could make a real build that starts in that instant be refused. So the check has to be a pure look. I'll add a static `platform::NameLock::HeldNow(folder, lockName)`. It searches the system's table of file locks (/proc/locks) for a FLOCK entry whose device and inode match the lock file. It skips "->" waiter lines and returns false when the file is missing or the table can't be read.

In `ForeseeOutput` I resolve the host path with `HostPathIn`. If the lock is held, I end early with `OutputBusyText` and MB_ICONSTOP before touching the output channel. The --dry-run help text should name this case too. Tests need to pin down four things. A held lock makes the dry run exit 1 with the "being built by another run" message. The other holder still holds the lock afterwards. A stale lock file left by a killed build counts as free. A real build after that leaves no lock file behind.